The AIFF writer is currently the only code that knows how an AIFF file's header is laid out: the 54-byte header, the offsets of the FORM, COMM and SSND fields, the largest data size the 32-bit sizes can describe, and the 80-bit extended encoding of the sample rate. Any other code that needs that knowledge, such as a reader, a tool or a test checking written files, has to copy it and risks drifting from what the writer produces. I want that layout described once, in a place other code can include, with the writer's output unchanged byte for byte. Existing callers of `encode_extended` through the writer's header must keep compiling.

Right now `WRAIFF_impl::write_header` builds the header inline. It computes the data size as frames times channels times bytes per sample in 32-bit arithmetic, then writes "FORM" with 46 plus that size, "AIFF", a COMM chunk of size 18 holding channel count, frame count, bit depth and the rate via `encode_extended` at offset 28, and an SSND head with 8 plus the data size and zero offset and block size. The limits that go with this layout, `kHeaderBytes` at 54 and `kMaxDataBytes` as 0xFFFFFFFF minus 46, sit in the anonymous namespace of this source file. `encode_extended` is defined here too and declared in the public writer header, so it is already visible outside, but only by dragging in the writer.

The layout and the writer are really two different things: the layout is a fact about the format, while the writer is about streaming, converting samples and patching the frame count on close. Keeping them fused means anything else wanting the layout either depends on the writer or duplicates the offsets. I am moving the constants, `encode_extended` and a function that fills a header buffer from channels, frames, bits and rate into a small layout header of their own, and having the writer consume them.

I could instead just expose more from the writer header, but that would keep the format knowledge hostage to the writer class and its includes. Keeping thin `using` declarations for `kHeaderBytes` and `kMaxDataBytes` inside the writer's anonymous namespace means the rest of this file, including the size check that refuses writes past the limit and the buffer in `write_header`, reads exactly as before. In the public writer header I replace the old declaration of `encode_extended` with a `using` of the layout version, so current callers do not notice the move and there is still exactly one definition.

The composing function takes bits rather than the writer's `n_bytes`, so it probably derives bytes per sample from the bit depth itself; I need to make sure that derivation matches how the writer sets `n_bytes`, including depths that are not a multiple of eight, or the FORM and SSND sizes will disagree with the data actually written. The data size must still be computed so that, with the writer's own guard against passing `kMaxDataBytes`, 46 plus it cannot wrap. The rate encoding has to keep its handling of zero, negative values, values below the normal range, and too-large, infinite or NaN inputs, which all go to the 0x7FFF exponent.

After the move, some includes in this file, such as the ones for `frexp` and `memcpy`, may no longer be needed here; that needs a look before pruning, since other code in the file may still use them. The `wraiff_too_large` message stays where it is. I also need to check that nothing else relied on `encode_extended` having its definition in this translation unit.

A test should pin the composed header byte for byte against what the writer produced before for a few channel, bit and rate combinations, check that the FORM size is always 46 plus the data size and the SSND size 8 plus it, verify the extended encoding for zero, negative, denormal and non-finite rates, and confirm that a write reaching `kMaxDataBytes` is accepted while one going past it is refused.